When an EMF text-out record carries its letter advances in pairs (an across and a down value per letter, signalled by the 0x2000 option bit), playback reads the array as if it held one advance per letter. Letters end up spaced by the wrong values, sometimes zero. Such metafiles should lay out their text exactly as they would with the same across-advances given singly.

Right now PlayTextOut checks that r.has(offDx, count * 4). It then reads count 32-bit advances at a 4-byte stride, whatever the options say. With the pairs option set, the array interleaves across and down values, so every second entry it collects is a down advance. For a run like 90,0,40,0 the letters get 90, 0, 40, 0 and crowd together. The fix is to read at an 8-byte stride when options has 0x2000, and to check the buffer for count * 8 bytes. That keeps only the across value of each pair. The down advance can be dropped because only the across value moves along the baseline. I also clear that bit before the options go into player.text. That way nothing further down has to know about the pair layout, and it won't misread the bit as some other flag. It is simpler than teaching player.text about pairs.

The test should build the same ExtTextOutW twice. One version uses single advances 90,40,60,50. The other uses the paired array and sets the option byte at offset 45 to 0x20. Both renders must come out identical. A further check that the ink is wider than 90+40+60 shows the advances really spread the letters, so an identical but collapsed result can't pass.